The receive-buffer helpers that decide how much of a buffer to zero after each poll are only declared in the class header, and their behaviour on a failed receive is not spelled out. They should be usable straight from the header, for example from tests, with a documented rule that an error counts the whole buffer as written.

Right now DirtiedBytes and ClearDirtied are static declarations whose bodies live elsewhere, so anything that wants them has to link that code, and the comment does not say what happens when a receive fails. I am defining both inline in the header. DirtiedBytes returns the size for a frame strictly between zero and the buffer size, zero for an empty receive, and the full buffer otherwise. That covers negative error results, since a faulty frame is still copied in, and any size at or above the buffer. I take the buffer size from sizeof m_recvBufDma0 instead of a separate constant so the two cannot drift. ClearDirtied returns early when nothing is dirty, otherwise memsets that many bytes and resets the counter, so the header now needs <cstring>.

Any out-of-line definitions elsewhere probably have to go to avoid duplicates. A test should pin sizes zero, one, buffer minus one, buffer size, and a negative error value, and check that a cleared buffer reads all zero.